The simulator cannot make an analyser stop sending for a while and then resume where it was, so hosts cannot be tested against stalls or real-time FIFO overflows. Its noise is also a single white figure, with no IF-passband shape and no separate converter floor. Both are wanted to give more realistic behaviour to test against.

Today a FaultSpec carries only a kind, a pair and an analyser index, which covers faults that happen at one pair. A stall instead lasts a span of time, so the spec needs a duration. It defaults to zero so the existing faults and the existing inject_fault callers stay as they are. The per-device state needs a time before which nothing is sent, stallUntil, kept as an int64_t like the other nanosecond times. At realtime pace, a stall longer than the FIFO's depth loses packets, and the host has to see those losses. So Dev also needs fifoOverflows, counted since the last command. make_meta adds it to the overflow field, and discard folds it into overflowBase and resets it so no loss is counted twice.

StepPlan holds a single noiseSigma. I keep it as the input-referred figure in the passband and add a pointer to a shaped noise table (null when the step has none) plus the converter's own white sigma. Keeping the converter noise separate lets it dither small levels whatever the shaping does. Tests should pin down that a stall causes timeouts and then resumes without a sequence gap, that the overflow count rises exactly once per lost packet, and that the noise reaches the expected rms.